On a machine whose locale writes decimals with a comma, the desktop program can misread or miswrite numbers in its files, settings and texts, which always use a point. The program should handle numbers with '.' under every user locale. Where a format is meant to follow the user's own decimal separator, it should still use it.

Qt switches the whole C process to the user's locale when QApplication is created. After that, strtod, printf and the stream functions in the core code read and write numbers with the user's separator. Under a comma locale that probably corrupts the settings and data files, which use '.'. Rewriting every numeric conversion to be locale-independent would mean touching the whole code base. The simpler fix is to put LC_NUMERIC back to "C" once in main. That has to happen after the QApplication and the Workspace exist and before TForm1 is built and reads settings in FormCreate. QLocale is unaffected, so Qt widgets keep showing the user's format.

Resetting the locale loses the user's separator, and some output formats need it. So I record it in ws.decimalSeparator, using a helper userDecimalSeparator from core/UserLocale.h. That helper probably asks QLocale and still needs writing. I also need to check that Workspace has that field. Alongside this I sort the includes, with the project's own headers first and Main.h at the top, and add <clocale>. A test should parse and format a number under a comma locale after the reset and get '.'. It should also check that the separator recorded for the user is ','.